The tests pick data files by bare numbers: 2 for buildings, 11 for intersections, 12 for roads, 13 for evacuees. Nobody can tell which file a test removes or spoils without looking up the numbering elsewhere. The tests should name each data file by its kind through the project's named data file codes, so they read clearly and stay correct if the numbering changes.

In the saved-network test that opens damaged data, each case builds its file from a magic number. store::DataFilePath(s.StateFolder, 2) gives the buildings path. store::WriteDataFile(w, 12) and (w, 13) rewrite the roads and evacuee files, and DataFilePath(..., 11) is the intersection file to delete. The Form8 test does the same with 12 when it spoils the roads file. These numbers only make sense next to the case names, such as "no intersection file", and it is easy to pair a case with the wrong file. I want to pass common::DataFileCode::File_Buildings, File_Intersections, File_Roads and File_Evacuees instead. That makes the intent plain, and the compiler checks the mapping instead of a comment. Probably DataFilePath and WriteDataFile already accept, or are being changed to accept, that enum, so they need a look.

The test bodies and what they expect stay the same. Only the way each file is named changes. Every call site that passes a raw code to these helpers has to switch over together, so I will search the other tests for leftover integers. The enum values must map to the same files the numbers did, 2, 11, 12 and 13. Otherwise the cases would quietly damage the wrong file. Running the existing cases, with their current expectations, is what shows the mapping is still right.